Saving settings can be held up by anyone who can merely read the settings folder. The writers keep each other apart with a lock that any such user can take and hold, and one writer that hangs makes every later save wait for ever. Saving should never wait on another user, and should give up after a bounded wait with the usual write error. A save made as root also leaves the file owned by root, so its real owner can no longer change it. The file should keep its owner, group and mode.

Today `FileReplacement` opens the folder read-only and calls `flock(LOCK_EX)` on it, looping only on EINTR. The wait has no limit. The lock sits on an object that every user with read access to the folder can open, and `flock` on a read-only descriptor is allowed, so a stranger can take that same exclusive lock and keep it. Our writer then blocks for good, and a writer of ours that hangs does the same thing. Separately, `permissionsFor` carries over only the mode bits and `fillAndSync` applies them with `fchmod`. The new file belongs to whoever writes it, so after a root write and the rename the user's file is root's.

The lock has to live where only writers can reach it. I am moving it to a record lock on a dedicated lock file in the folder and dropping `flock` altogether. On Linux `flock` and fcntl record locks do not conflict, so a stranger's `flock` on any entry no longer matters. A read lock is different: a stranger could open the lock file read-only and place a read lock, and that would still block our write lock. So the lock file's permissions and its handling when left over from a crash still need a careful look, and probably it must not be openable by others at all. The folder itself only needs an `O_PATH` descriptor now, which also lets a folder we can enter but not list still take the file. Taking the lock becomes a bounded loop of non-blocking attempts with short sleeps up to `kLockWaitMilliseconds`. When time runs out the write fails like any other write failure and leaves the old contents alone. A writer killed while holding the lock leaves the lock file and possibly the short temp name behind. The next writer must take both over rather than treat them as in use.

For ownership, I am replacing `permissionsFor` with something that also records whether a file existed and its uid and gid. After writing the data, the new file is given that owner and group. Root can always do this. Anyone else can only move the file to one of their own groups, so I try a full `fchown` and fall back to group only. If neither is allowed, the file stays the writer's. The chown has to come before `fchmod`, because a change of owner can clear the set-ID bits. When no file existed, nothing is chowned and the umask-derived mode applies as before.

Other tests need adjusting. The killed-writer test in the profile suite has to accept the lock file as an expected leftover. A profile test should pin the timeout: a held lock makes the write fail with "Unable to write to …" and change nothing, and after the holder dies the next write succeeds and leaves a single entry.

In the atomic-file tests I want a real other user. When running as root, a child process drops to nobody with `setgroups`, `setgid` and `setuid`. It sets `PR_SET_PDEATHSIG` only after switching users, because the switch clears it, and then checks `getppid` to close the race where the parent died first. It then grabs every `flock` and OFD lock it can on the folder and on each entry, opening each entry both read-write and read-only. It reports the count through a pipe and pauses until it is killed. The test sets the folder to 0755 and first kills a lock holder so leftovers are present. It then requires that the stranger got at least the folder's own lock, which shows the old scheme would have hung. Finally it expects `replaceFileContents` to succeed under a 30-second deadline. Without root the test skips.

A second root-only test chowns a file to nobody and group nobody+1 with mode 0640, rewrites it, and checks that uid, gid, mode and contents all come through intact.